The web pane's user-facing text is hard-coded English, so Qt's translation tools cannot pick it up and a translated build still shows English. This covers the file-type choices in the Save and Open dialogs, the two context-menu entries ("Open in your web browser", "Add link to the download list"), and the message shown when a download address or file name contains a comma. The rest of the application is being made translatable at the same time. This pane should follow, so that a translation file can cover all of it. With no translation loaded, the English text must stay exactly as it is.

Right now CSurfpaneView keeps its two dialog filters as plain `const char[]` arrays in the anonymous namespace. It turns them into QStrings with `QString::fromLatin1`: in `AskSavePath`, which also hands the result to `m_saveHook`, and in `OnFileOpen`. The context-menu actions in `CreateContextMenu` use `QStringLiteral`. The comma refusal in `DownloadAddress` is built by joining a string literal with `path` and passing it to `ShowMessageBox`. None of this passes through `tr()`, so lupdate never extracts it and no installed translator can replace it. The other windows (the main frame, the link and about dialogs, the app's startup error) are moving to `tr()` together with this pane, and this pane would otherwise be the English gap.

The menu actions are simple: they sit inside member functions of a QObject subclass, so `tr("...")` marks them and looks them up in one step. The filters are harder. I want them to remain named constants at the top of the file, where the Save and Open choices are easy to find. But `tr(kDownloadFilter)` on its own is invisible to lupdate, because it only extracts literals. So I mark the literals where they are defined with `QT_TRANSLATE_NOOP`, which needs an explicit context because the constants sit outside the class. That context has to be "CSurfpaneView", exactly the context `tr()` uses inside the class; otherwise the runtime lookup misses. The arrays also become `const char* const`, although the macro yields the literal itself, so arrays would have worked as well.

For the comma message I switch from string concatenation to a single `tr()` text ending in "\n%1", filled with `.arg(chosen)`. A translator can then move the name, and `.arg` puts it in without treating it as part of the translated text. Using the QString the user chose, rather than `path`, which is probably its local-8-bit form, keeps the name intact. I then convert the whole message with `toStdString()`, because `ShowMessageBox` takes a std::string. This matches what the other files now do with their message boxes. I break the literal in a new place but keep the wording, so the English result is unchanged.

There are edge cases in the translated text itself. A filter translation has to keep the ";;" separators and the parenthesised wildcard patterns, or the file dialogs will stop filtering, so translators need to be told to change only the descriptive words. The comma message has to keep its %1, or the file name disappears from it. With no translator installed, `tr()` returns the source text, so behaviour stays as it is. I still need to check that a translator is actually installed somewhere at startup and that the build runs lupdate over this file, or none of this has any effect.

Tests should fix the untranslated behaviour. The filter passed to `m_saveHook` should equal the old English download filter, character for character. A download whose address or name contains a comma should still be refused, and the message should contain the chosen file name after the newline. The two context-menu actions should keep their English captions. If the project has a way to load a test translator, one check that the filter and menu texts are translated under the "CSurfpaneView" context would catch a context mismatch.